Panels with very large numbers of controls, such as one row per bone in a skeleton of thousands of bones, make the UI crawl. Every frame, the panel drawing recomputes the layout of every column and then lays out every row, including the many that are scrolled out of view. The cost grows with the panel's total size rather than with what is on screen. Drawing such a panel should stay responsive, with per-frame cost tied to the visible rows. What appears and how it behaves must not change.

Right now drawPanel calls columnLines on each Column every frame, collects the results into a fresh vector of vectors, and takes the longest column as the row count. It then opens a table and runs TableNextRow and drawControlRow for every row from zero to that count. With thousands of bones, both the flattening and the row loop run over everything each frame, even though only a screenful is visible. So there are two costs: rebuilding the lines and laying out rows nobody can see.

For the row loop, an ImGuiListClipper inside the table fits well. I pass it the total row count and only emit rows between DisplayStart and DisplayEnd. Rows have uniform height, so the clipper's estimate should be reliable. The bounds check against each column's length stays, because columns can differ in length and short columns just leave empty cells. For the flattening, I cache the lines in a static map keyed by the Panel pointer. Panels are not expected to change once shown, so I only rebuild when the cached column count no longer matches panel.columns.size(). I am aware this check misses controls added to an existing column. A stale entry could also survive if a Panel is freed and a new one lands at the same address. I should still confirm that nothing edits a panel's columns after its first draw. The row count is still computed every frame from the cached lines, which is cheap.

A test should build a panel with many rows and uneven column lengths, then draw it while scrolled. It should check that the visible rows still show the right controls, that short columns leave blank cells, and that drawing the same panel twice gives the same result.